The worker decides whether a stored value is a sensor error with its own inline check, in two places: it truncates the value and compares it with -9999 and -8888. Any other code that needs the same decision has to repeat it, and the copies can drift apart. I want the worker to use the same sensor-error rule as the report code, so that every part of the program agrees on what counts as a missing value.

Today `savedValues` and `storedValues` each compute `std::trunc(double(line.value))` and treat the value as a sensor error when the whole part equals -9999.0 or -8888.0. `savedValues` stores that result as the boolean in each appended entry. `storedValues` sets `v.flag = 9` when it holds. The logic is correct but copied, and the header for the report rules probably already exposes the same decision as `report::isSensorError`. I will include "nexil/excel/reportrules.h" and call `report::isSensorError(double(line.value))` in both places. Once the trunc calls are gone, nothing in this file seems to need `<cmath>`, so I will drop that include. I should check that no other use of it remains.

This only stays a pure refactor if `isSensorError` uses the same rule: truncation, so that values such as -9999.5 still count, and exactly those two codes. I need to read its body to confirm that before relying on it. A test should give both functions values of -9999, -8888, a fractional value like -8888.3, and an ordinary reading. It should check that `storedValues` sets flag 9 for the error codes and leaves the ordinary reading alone, and that the boolean `savedValues` stores matches the same cases.